When lost-file results are built so that only the raw (carved) results are kept, carved copies of files that file-system roots list are still dropped unless copies are asked for. The file-system roots are not kept in that view, so those files vanish from it entirely. A raw-only view should list every carved file.

Today CRecoverSession::BuildLostFiles passes withCopies_ straight to BuildLostFileResults. That function drops carved copies of files a file-system root already lists, and it counts them in copiesLeftOut_. Only after that does SelectRoots apply `from`. With ResultSource::kRaw the file-system roots are thrown away, so a dropped copy has nothing left that lists its file. The user simply loses it. I'll keep copies whenever `from` is kRaw, on top of withCopies_. The other way would be to filter by source before deduplicating. That means reworking BuildLostFileResults and SelectRoots, and the ordering there probably exists for reasons I'd have to re-check.

Edge cases: with kRaw, CopiesLeftOut() should now probably report zero. With kAll, or any selection that keeps file-system roots, the current behaviour stays. withCopies_ itself isn't touched, so WithCopies() still reports what the user set. The header comment on BuildLostFiles needs to say that copies are also kept when only carved files are kept. A test should build with kRaw and withCopies off. It should assert that the carved duplicates appear and that nothing is counted as left out.